Two display faults in the shared controls. First, in a scroll panel, once content has needed both scroll bars, shrinking it back so that it fits the whole view leaves both bars showing: each bar takes room that seems to make the other one necessary. Second, in a list of long team names, a name wider than the list is drawn centred and is clipped at both ends, so neither its start nor its end can be read. A name that does not fit should keep its start, end with an ellipsis, and show in full in a tooltip. Short names should stay centred.

In TFondScroll::MiseAJourScroll I take the content height and width and then run up to three layout passes. Each pass compares the content with FVue's current size to decide whether to show the vertical and horizontal bars. The problem is that FVue arrives at this point still shrunk from the last layout. If both bars were shown before, the view is already smaller by both bars. Content that now fits the full area still looks too big for that reduced view, so each bar keeps the other one in place. The passes can only add bars, never remove one that an earlier call left behind. The fix is to size FVue to the whole available area before the passes, that is width() and height() less twice FScrollLeft and FScrollTop, clamped at zero, and let the passes shrink it again only for the bars they actually need. I also want a comment there, because the reason for starting over from the whole view is not obvious.

The list delegate's paint reads the item text and, when NomLong() is on, draws element.Nom. It calls DessineTexte with AlignHCenter | AlignTop over option.rect. When the name is wider than the rect, centring pushes it past both edges and both ends are lost. I could turn on word wrap or widen the column, but the rows have a fixed sizeHint, and a team list only needs the start of a name to be recognisable. So I plan to elide on the right with QFontMetrics::elidedText and left-align only in that case. Names that fit stay centred exactly as they are now. The colour logic from CodeCouleur stays where it is; only the text to show moves out.

There is a catch in the width I measure against. If the vertical bar appears after the rows were laid out, option.rect still spans the old width, and the bar covers its end. I will clamp the rect's right edge to viewport()->width() - 1 and use that clipped zone both for measuring and for drawing. Both paint and the tooltip need the same name and the same zone, so I will put each in a small private helper. That way the rule deciding "cut" cannot drift between the two.

For the tooltip I will override helpEvent. For ToolTip events, it shows the full name at the cursor only if the name is wider than the zone, and otherwise hides any open tip so that a short name shows nothing. It returns true either way. Any other event type goes to the base class. This needs the QHelpEvent and QToolTip includes.

Tests should pin down two things. In FondScroll, a row that first needs both bars and is then shrunk to fit must leave both bars hidden after MiseAJourScroll. In the list, with NomLong on, a very long name and a short one should each be painted inside the viewport's width. The long one should start with its first word and end with the ellipsis character, and the short one should be centred. Probably the results page, which puts a team back into its list, deserves the same bounds check.